When a service manager stops the daemon on this platform it sends SIGTERM, and today that signal keeps its default disposition. The process is killed at once, without the graceful shutdown that Ctrl+C triggers, so the tunnel and its DNS settings stay behind until the next start cleans them up. SIGTERM should stop the process exactly as Ctrl+C does: every registered Ctrl+C listener is woken and the normal shutdown runs. When no listener is registered, SIGTERM should keep whatever disposition it had before, and releasing the last listener should restore that disposition, as already happens for SIGINT.

Right now the listener machinery only knows about SIGINT. The first registration installs `on_sigint` with `SA_RESTART` and an empty mask and saves the old disposition in a single `g_previous`. The handler writes to each live listener's pipe. If it finds none, the last one is being released, so it restores `g_previous` and re-raises. Releasing the last listener also restores `g_previous`. SIGTERM is never touched, so under a service manager the daemon dies at the default disposition and never reaches its shutdown path.

Listeners cannot tell one stop request from another, and the daemon's shutdown already hangs off this listener. So I want SIGTERM routed through the same handler and pipes, not through a second listener type. A separate type would force every caller to wait on two descriptors for what is the same event.

Concretely, I'll keep a small table of the stop signals, SIGINT then SIGTERM, and turn `g_previous` into an array indexed the same way. I'll rename the handler to `on_stop_signal`. Its fallback path needs the earlier disposition of the signal it actually received, so a `previous_of(sig)` helper picks index 0 for SIGINT and 1 otherwise. That is sound only because these two are the only signals the handler is ever installed for.

The mask now blocks both stop signals while the handler runs. That way a SIGTERM cannot interrupt a SIGINT run halfway through the slot walk and the `g_in_handler` accounting. It also keeps the comment true that the re-raised signal is taken as soon as the handler returns. In the fallback I restore only the signal that arrived and leave the other one alone, because a release in progress restores both anyway.

Installation becomes a loop. If the second `sigaction` fails, the first must be rolled back to its saved disposition before the slot is cleared and the pipe closed. Otherwise the process is left half-installed with `g_registered` still at zero. Release calls a `restore_previous` helper that walks the same table. I'll need `<iterator>` for `std::size`. The static_assert message should speak of "the signal handler" rather than SIGINT.

The header comments need to say that SIGTERM is taken the same way and that both dispositions come back on the last release. The `fd()` comment should mention SIGTERM.

On the testing side, the unit tests should loop over both signals. With two listeners registered, each signal must wake both, and one `consume` must take every pending event. After the last release each signal must be back at SIG_DFL. When a custom handler was installed beforehand, it must not run while a listener holds the signal, and it must run again once the listener is released. That `calls` counter has to be reset on each pass of the loop.

At the daemon level, a test should start it, connect, and send SIGINT and then SIGTERM in separate runs. Each time it should expect exit status 0, the log saying the shutdown went through Ctrl+C handling to "Daemon stopped", the adapter file gone, and the firewall keeping its policy.